The fault catalogue tests don't cover a stave whose readout missed a trigger, so that from some event on its hits arrive one event late. The synchronisation check should name such a stave, and I want a test that proves it. The test must cover both a stave the others are compared against and one that isn't, since either could hide the fault. Without it, a regression in desynchronisation detection would pass unnoticed.

The catalogue already has helpers that rewrite a simulated event text. There is an edit that drops or alters single hits, and judge plus expect_found check which verdict change the quality log reports. A one-event shift can't be made by the per-hit edit, though. That edit sees each hit on its own, and here hits have to move across event boundaries. So I'll write a separate helper, one_event_late. It walks the lines and counts "event" headers. From kOnset on, it holds back the chosen stave's parsed hits and writes them out right after the next event header. Hits before the onset, and lines that don't parse as a Hit, pass through untouched. One edge case: the last event's held hits are simply lost at the end of the text. That matches a stave that lags, so it's fine.

The test simulates with seed 116 and rewrites the text once for stave 1 and once for stave 3. The comment explains the choice: 3 is one of the staves the others are compared with and 1 is not. A check built on a reference stave could otherwise miss its own reference drifting. SCOPED_TRACE tells the two runs apart. Each run packs to the same late.kevt path, and the test expects "synchronisation" on that stave with chip -1, with the argument 5 and a reason containing "one event late". How the synchronisation check itself words its reason still needs a look, so the expected text matches.